Drawing the bivariate path of a long history is slower than it should be. Every visit on the path gets a date label, and each label is built from scratch even when many visits fall on the same day, as they do in a series measured several times daily. The scene's point and label lists also grow one element at a time. The aim is for a path of hundreds of visits to be prepared quickly, with exactly the same labels as today, one per point.

Right now path() walks the entries and, for every visit that has both rh and xch, appends a point and calls dateLabel with the visit's QDateTime. The unkept visit, if one is shown, gets one more point and label. dateLabel already avoids QDate::toString by writing digits by hand, but it still makes a new QString for every point. A series measured many times a day repeats the same date over and over, so most of that work is wasted. scene.path and scene.labels also reallocate as they grow.

I want dateLabel to take a QDate rather than a QDateTime, so the caller can compare dates before building any text. In the loop I keep the last date I labelled. When the visit's date matches it and labels is not empty, I push a copy of the previous label. QString is implicitly shared, so that copy costs no new text. Otherwise I build the label and remember the date. The emptiness check matters because the default QDate is invalid and must never match by accident. I compare only against the previous label, not a cache of all dates: history is in order, so the same days sit next to each other. The unkept point still builds its own label from its time's date. Both vectors get reserve(entries.size() + 1), since skipped entries only make that an overestimate.

A test should pin down that labels stay one per point and match the old text. That includes several visits on one day, a new day after them, skipped entries without rh or xch between two of them, and the unkept point.